The editor's 42 fields are known only by bare numbers, 0 to 41. The highlight table, the moves tables and the field groups all use these raw numbers. The highlight table also carries a hand-kept screen item number and CAN byte for each field. Nothing checks that these agree with the parameter each field actually edits, so a wrong digit silently highlights the wrong place on the screen.

I want every field named after the parameter it edits. I want the highlight to find its place on the screen from that parameter, so the two cannot drift apart.

Today `highlight()` looks up `highlights[ed.mode]` and passes that row's `item` and `can_byte` to `write_item_value`. It then moves the cursor to `item_row(h.item)` plus `cursor_x`, with the name cursor added for the wheel name. Each row repeats its own index in `field`, and the table is indexed by the cursor, yet nothing verifies that row k really is field k. The `item` column is a second, independent numbering of the screen: 1, 2, 3, … 39, in an order unrelated to the field order. The `can_byte` column is 0 everywhere except 1..4 on the last four rows. Only four fields have names: `name_field`, `ramp_point_field`, `can_first_field` and `can_last_field`.

The root problem is that the relation "field edits parameter, parameter is shown in item" is stored twice. It lives once in the parameter table, which `field_param` maps from, and once by hand in the `item` column. My plan is to name all 42 fields in a `field` namespace in the header, each after the parameter's short name. The four special cases fall out naturally: the wheel name, the ramp point's number, and `can_id_1`..`can_id_4`. The old four constants go, and their users switch to `field::name`, `field::ramp_point`, `field::can_id_1` and `field::can_id_4`. That includes the `static_assert` in `field_group` and the wheel-name check in `highlight()`.

For the highlight I drop `item` and `can_byte` from `Highlight`. The place on the screen comes from `field_param(ed.mode)`: if it returns a parameter, I use a `Shows` built from its id; otherwise I use `std::nullopt`. Only the ramp point's number has no parameter, and there `Shows` being empty stands for the screen item with that number. So `write_item_value` and `item_row` need to take a `Shows` instead of an item number, and their bodies still need a look to map each parameter to its item. The CAN byte is the field's offset from `field::can_id_1` plus one, for modes from `can_id_1` to `can_id_4` inclusive, and 0 otherwise. That is the same 1..4 the table held, with 1 the most significant.

I considered keeping the `item` column and only replacing the field numbers with names, but that leaves the duplicate mapping in place. I also considered an enum class for fields. The cursor is an `int`, though, and is compared, subtracted and used as an index throughout, so plain `constexpr int` constants in a namespace keep all of that working without casts. I still keep `unit` and `cursor_x` in the table, since they describe layout rather than which parameter is meant.

Because the table stays indexed by `ed.mode`, I add a constexpr check that `highlights[k].field == k` for every row, with a `static_assert` whose message says why. The bounds guard on `ed.mode` against 0 and `field_count` stays as it is. The moves tables should also spell their first column with `field::` names and gain a header row for the key columns. Their destination columns can remain numbers, with a comment pointing to the header for the names.

A test should pin down that the 42 names count 0..41 in order, checked against `field_count`. It should also check that `field_param` of each named field yields the parameter it is named after: none for `ramp_point`, and `can_id` for all four CAN fields. The existing highlight tests should keep passing unchanged. They are the evidence that deriving the screen place from the parameter lands on the same items the hand-kept column did.